When the host gives a submenu no label, the context menu hides that submenu, but entries inside it can still end up in the visible menu. A nested submenu under a hidden one can also appear. Nothing inside an unlabelled submenu should be shown or take an action id, however deep it is nested.

Right now addItem pushes a Level for each submenu-begin item. When the submenu has no label it sets level.shown to false, so its end item can still pop it. That flag only stops the level itself from being attached. It does not stop what goes into it. addEntry checks only that label is non-null, so entries under a hidden submenu are still built and probably still given action ids. A labelled submenu nested under a hidden one gets shown set true of its own accord.

The fix is to make the hidden state flow downward. A new level is shown only if its parent (menus.back()) is shown and the label is present. The title and enabled state are read only in that case. addEntry returns early when the current level is not shown, so hidden entries get no ids.

I also need to update the Level comment so it describes this rule. Tests should cover an unlabelled submenu that holds entries and a labelled child. Nothing from either should appear, and no id should be used. Items after the matching end should still land in the right parent.